Repricing a stored item, and re-running its kept engine inputs in general, should leave the records of the thread that asks for it exactly as they were. Today the re-run resets the engine state and flips the bin-windows setting on the current thread's context, so it only stays harmless while the caller has swapped in a scoped copy. Callers and tests should not depend on that swap.

Right now repriceItem copies currentContext() into a local CalculationContext and holds a ContextScope on it, probably so that everything after runs against that copy. calculateFromInputs then calls resetEngineState() and builds a default Main. runBinPayback uses BinWindowsOff, which sets binWindowsShown to false on whatever currentContext() is and restores it afterwards. newItemFor calls itemFromEngine, and that reads designState(), costingState() and binState(). capturedEngineInputs reads them too. So the isolation depends on the ambient current context being the right one. The copy is wasted work, because the reset throws it away. The tests call resetEngineState() directly and so change the program's records.

I will give calculateFromInputs a context to work on. It resets that context, turns its bin windows off and passes it to Main. itemFromEngine, capturedEngineInputs and newItemFor take the context as well. repriceItem then only needs a fresh CalculationContext and no scope, which lets BinWindowsOff go. The old itemFromEngine and capturedEngineInputs signatures stay as wrappers over currentContext(). Other callers still need a look, and so does whether Main(context) reaches every state the run touches. A test should run the kept text on its own context and check that the captured text matches and that programContext() is unchanged. The refused-inputs cases should run on a local context.